The lancamentos-table value is formatted by its own hand-written cents arithmetic, separate from how the program formats money elsewhere. It should come from the common money formatting, so the two cannot drift apart. The stored text must still read like "1234.56".

Today `Valor_Tbllanc` takes `valor.cents()` and builds the text itself. It puts a minus sign in front of negative values, takes the magnitude through unsigned arithmetic so the most negative value does not overflow, then writes the whole part, a dot, and the cents padded to two digits. That duplicates what `Money::format()` probably already does for display, much as the month text was repeated in several places before it moved to `PeriodoJanela::texto()`. I would rather have one formatting path.

I plan to take `valor.format()`, drop its dot thousands separators and turn its decimal comma into a dot. That only holds if `format()` really gives the Brazilian "1.234,56" form: a leading minus, no currency symbol or parentheses, and always two decimals. I still need to check that. A test should pin 0 to "0.00", 5 cents to "0.05", a negative amount, a value with several thousands groups such as "1234567.89", and the extreme negative value.